File paths in messages are shown in different ways depending on where they come from. Some places show control characters raw, some show undecodable bytes badly, and some forget the system's separators. Every message, dialog and tool line should show a file's name the same readable way, whatever the path holds.

In this file, saveXdxFile and openXdxFile build the displayed name as QDir::toNativeSeparators(readableFileName(pathToSystem(path))). That always goes through the byte form, even when the path decodes cleanly, so a name with control characters is never made visible. Elsewhere the picture is mixed. The command-line tool has its own shownName, which picks readableFileName only when hasUndecodedBytes is true and otherwise uses visibleControls, but it adds no native separators. MainWindow only converts separators. The report viewer does the same. The cause is simply that no one place owns this rule.

I'll put a single shownPath next to pathToSystem in the shared files code. It makes the same choice that shownName makes and then applies toNativeSeparators, and every caller uses it. That means dropping shownName and MainWindow::shownFolder, and updating the report, PDF-writing and recovery messages too, rather than fixing this file alone. The shared code will need the textrules header for visibleControls. The tool tests now see native separators, so they need a helper for the expected name. Tests should pin down three cases: a path with undecodable bytes, a path with a control character, and a plain path on each separator convention.